The palette plan check stops sprite entries from going above 223, but it never stops title entries from going below 224, where the title greys the colours. A plan that puts title colours in the greyed range gets through today. It should fail with a clear message.

In checkPalettePlan, the loop over each block's ranges applies rules per role. Sprites must not use an index above 223. Sprite entry 0 must be black. Ground must avoid entries 0 and 255. Title blocks have no rule at all, so a title colour placed below 224 passes even though the title would grey it. That is the same boundary seen from the other side, so I want the missing rule.

I'll write both checks against kTitleFirstEntry, cast to int, instead of the literal 223. The sprite test becomes index >= kTitleFirstEntry, which is equivalent as long as that constant is 224. I should confirm its value, because the existing message still says "223" and the new one says "224". The title check rejects index < kTitleFirstEntry with its own message. A test should pin both edges: title entry 223 fails and 224 passes, and sprite entry 223 still passes while 224 fails.